In move mode, files are deleted from disk once the archive is said to hold them. Today a file counts as held as soon as its data is opened for the writer. That happens before the writer reports whether storing it went well, and it ignores two cases. A file may change on disk while it is being read. And 7z may store a name with U+FFFD where the disk name had bytes that were not text. In each case the source could be deleted while the archive does not hold it as it was. A file should count as held only if the writer reports success, the file is unchanged since it was opened, and it was stored under its own name.

Right now SetProcessedFlag writes whatever value it is given, unless the flag is already kProcessed_Failed, which sticks. kProcessed_Opened is set when the file's stream is opened for the writer. So "held" means "opened", not "stored whole". A move-mode run that trusts that flag can delete a file whose read later failed, or that the writer never reported on.

I want opening and success to be two steps. Opening puts the record into an in-between reading state. Only the writer's OK result can turn that into kProcessed_Opened. A result for a record that was never read then stores nothing. The result arrives without a record index, so I need to know which record it belongs to. Each writer thread reads one file at a time and reports before it asks for the next. So a thread-local "current record" can carry the index from the open to the result. I tag it with the callback's address so a stale value from another callback is never picked up.

The file can change while it is read, so the OK result alone is not enough. I could compare against the size and mtime gathered during the directory scan. But that is from an earlier moment, and a change that keeps the size and the coarse time would slip past. Instead, when the file is opened I take its dev, inode, size, and its mtime and ctime to the nanosecond. At the OK result I take them again and compare. The second look must use stat or lstat the same way the first one did, so the stamp records whether links were followed. If the file cannot be looked at, or anything differs, it counts as failed. Where no stamp array is supplied, the check passes, as it does today. Special files such as sockets or devices probably should not be stamped as regular data; that needs a look where the stamp is taken.

The 7z case is separate and happens before any reading. A record whose name holds bytes that were not text is marked renamed. Like a failure, that mark must stick, so that a later OK cannot turn it into held. The place that detects this now reports it as an open error with EILSEQ. It should instead tell the UI which file went in under which name, and Compress needs to pass the stamp array down to the callback. Reading a flag for the check needs the same lock that writing it takes.

Tests should record SetOperationResult calls and check several things. A file opened but never given a result is not held. An OK result makes it held. A file rewritten between open and result is not held. A renamed or failed record stays so after a later OK. Results on several threads each go to their own record.